In the timed-out receive path, the bus-off/passive status mapping has two separate branches that both report the passive bus state. This reads as if they mean different things. They should read as one case, with reported bus states kept exactly as they are today.

Today `peak_receive_timed_out` checks `PCAN_ERROR_BUSOFF` first and reports `CAN_BUS_OFF`. Otherwise a set `PCAN_ERROR_BUSPASSIVE` reports `CAN_BUS_PASSIVE`. Otherwise, when `g_peak.linux_library` is set and `PCAN_ERROR_BUSHEAVY` is present, it reports `CAN_BUS_PASSIVE` again. Only that third branch carries the comment explaining that this library maps passive to BUSHEAVY. Because two branches lead to the same call, a reader may think they are meant to differ, and the comment looks like it covers only one of them. I'll join the two conditions with a logical OR into a single branch that keeps the comment. That way it is clear that both status flags mean passive.

The order of evaluation must not move. BUSOFF still takes priority, and BUSHEAVY counts only when `linux_library` is true, so on other builds BUSHEAVY does not reach this branch. Whatever comes after this chain stays untouched. A test should pin the mapping: BUSPASSIVE alone gives passive for both library flavours; BUSHEAVY gives passive only with `linux_library`; BUSOFF combined with either flag still gives bus-off.